When tpp2m is asked for a very large energy run, such as a million energies, parsing the command line copies the whole energy list more than once before the run begins. This adds avoidable memory traffic to the batch path. The parsed command should reach the run without those copies.

Right now the parser's result function returns `{cmd_, {}}`, which copies `cmd_` and its whole `energies` vector into the result. Each energy range builds its list in a `const EnergyGrid grid`. That grid is then appended with `insert` into `cmd_.energies`, even when `cmd_.energies` is still empty. For a single range of a million energies, that means one copy into the command and a second copy out of the parser. The first fix is to return `std::move(cmd_)`. The parser is finished by that point, since the failure checks come before the return, so nothing reads `cmd_` afterwards. That is probably true, but I should confirm that no caller uses the parser again after taking its result.

For the grid, I drop the `const` so its `energies` can be moved. When `cmd_.energies` is empty, I move the grid's vector in. When it is not empty, I keep `insert`, because ranges have to accumulate in order. The move must come after the `kMaxEnergies` and `grid.error` checks so those rules behave as before. A test should cover a single range, two ranges concatenated in order, and the limit being exceeded across ranges.